Switching a bench source off is trusted blindly today. The off command is sent and the error queue is checked, but nobody asks the supply whether its output really went off. Profiles also cannot say that a supply only gives positive values, or what maximum voltage and current it gives. As a result, negative points and points beyond the supply's range cannot be planned correctly. The source profile should be able to state these facts, and switching off should be confirmed by the instrument.

The source profile holds setVoltage, setCurrent, outputOn, outputOff and settleMs. sourceOffSteps sends outputOff, waits, and reads the error queue. A supply that ignores OUTP OFF, or answers it differently, passes unnoticed. So I'm adding an output query to the profile, defaulting to "OUTP?" and overridable in the JSON, and I'm appending it as the last step of the off sequence. The answer gets judged by a small helper, outputIsOff. It accepts "OFF" in any case after trimming, or any text that parses as a number equal to zero, so "+0\r" and "0.0E+00" count. "1", "ON", an empty answer, an error text, "1E-300" and "OFF,1" must not count as off. Erring towards "not confirmed" is the right side to be on.

I also need polarity and maxima. The profile gets a unipolar flag, with "bipolar" as the default. A unipolar supply gives a negative point with its leads swapped, so only magnitude matters. maxVoltage and maxCurrent are stored as 0 to mean "not stated", which means any point is tried. sourceReaches combines these checks. The parser must accept the new keys only in source profiles and reject unknown polarity values, non-numeric maxima and maxima that are zero or negative. An outputQuery that is not a query must also fail.

Tests should pin down the table of off answers, the parser's error texts, and the off step sequence ending with the query. The procedure runner probably needs to carry the polarity and the maxima into its options.